When a remote client sends QVDAS_STOPSAMPLE while a QVDAS_STARTSAMPLE is still going out to the cases, the outcome is not pinned down by any test. The existing check only sends a stop right after a start, so where that stop lands depends on timing. I want a test that places the stop at chosen points inside the start, in both single and continuous mode. In each case the run must end, the client must be told so, every case that was started must be stopped again, and no message box may wait for a click. A case left streaming after a stop is a real fault on the instrument.

The remote tests already include AStopRightAfterAStartEndsTheRunAndTheNextStartStores. It sends a stop after a start and then checks that the cases are stopped and that no boxes appeared. Where that stop lands in the start sequence depends on how fast the sampling thread runs. It might arrive before the start is sent, after it, or once the run counts as started. Two windows are worth covering on purpose. One is before the start goes out. The other is after every case has taken the start but before the run is marked as started. In the second window, a stop that only clears a flag could leave cases streaming.

To hit those windows without sleeps, I need a hook the sampling thread already passes through. The start posts status texts to the user-interface thread as sampling_msg::kStatusText through the platform message dispatcher's SendFromOtherThread. The texts "启动采集......" and "采集开始" appear at the two points I care about. So I wrap the current dispatcher with platform::SetMessageDispatcher and restore it in the destructor. The wrapper forwards IsUiThread and Post unchanged. In SendFromOtherThread it compares the std::string behind a nonzero wParam with the chosen text. I prefer this to adding a test hook to the sampling code, because it leaves production code alone and picks the exact point by a message that already exists.

When the text matches, the wrapper sends QVDAS_STOPSAMPLE from the client while the sampling thread is blocked inside the send. It then polls g_bSampling every 5 ms for up to 10000 ms. It records whether the stop took effect before it forwards the text and lets the start continue. This only works if the user-interface thread can handle the remote stop while the sampling thread is held. If the stop handler waits for the sampling thread, the poll times out and StopHandledInside reports false. That is exactly the failure I want to see. An m_bStopped guard makes sure the wrapper acts only on the first matching text, so later status texts in the same run pass straight through.

There are edge cases to handle. The wrapper lives in an inner scope so the real dispatcher is back before the later checks run. Both modes get both stop points, and a SCOPED_TRACE names each combination. Each round reads the client's packet count first, so the replies it waits for come from that round and not from an earlier one. The start reply must still say 1, since the start was accepted. WaitRunCompleted must succeed before the wrapper goes away, so the thread is not still sending through it.

Whether the frame really stops cases that already took the start in the second window still needs a look in the stop path. That code may have to change so the stop reaches every started case even before the run counts as started. The test also needs acquisition/SamplingMessages.h for kStatusText.

The test should pin down several things for every combination. The start reply is 1 and the run completes. The stop was handled while the start was held, and a stop reply with value 1 arrives. ExpectCasesLeftStopped holds for the simulators. Across the whole test, the box count does not grow.